Forms have no way to ask the person to pick one option from a list. They can only ask Yes/No questions. A choice is needed, for example for how pasted polyline arcs are handled. It should work in the desktop app, in batch runs and in scripted tests, and tests must be able to check which choices were asked and supply the answers.

The Ui interface gives forms a message, a report, a Yes/No confirm and file dialogs. It has nothing for a list choice. I'm adding a virtual choose that takes the question, the options and a preselected index, and returns the chosen index, or nothing on cancel. The base version returns nothing, so any skin that doesn't override it behaves as a cancel. QtUi overrides it with a QInputDialog item list, and BatchUi matches the option text against its chooseAnswer setting.

The scripted test double in this header needs the same override plus a way to script it. I'm following the confirm pattern. One vector records every question text, and a deque of optional indices holds the answers. An empty optional means cancel, and running out of answers also means cancel, so an unscripted test never blocks. Tests should check that the recorded texts match the questions in order, that queued answers come back in order, and that an empty queue gives a cancel.